AppState's state (collections, environments, history, selected sidebar item, alert message, global variables, load status) cannot be read or written through Qt's property system. QML bindings cannot drive it or get change notifications. Expose it so bindings work, and let a test confirm it.

Right now AppState has setters and getters such as setGlobalVariables and didLoad, and there are signals like globalVariablesChanged. None of this is registered as a Q_PROPERTY, so setProperty and property fail for these names and a QML binding has nothing to attach to. I'll declare read/write/notify properties for collections, environments, history, selectedSidebarItem, alertMessage and globalVariables. didLoad gets READ and NOTIFY only, because loading is not something callers should set. The types need full mako:: qualification so moc can resolve them.

The environment test should write globals through setProperty("globalVariables", ...) the way a binding would. It should check that globalVariablesChanged fires exactly once and that property("didLoad") reads true. That pins down both the write path and the notify signal.

Separately, PersistenceService::flush should emit saveFinished through QMetaObject::invokeMethod with Qt::QueuedConnection instead of reply. That makes the delivery explicitly queued.